When the playlist editor opens and disables the main window, the current edit field in the main window loses focus. That focus change is taken as the user entering or leaving the field, so the field's enter handling runs when it should not. Focus lost only because the main window is being disabled should not count as entering or leaving a field.

In TForm1::eventFilter, a FocusIn or FocusOut on the watched edit runs Edit_PosKeyEnter(ed_) through RunCommand. The only focus changes skipped are those whose reason is ActiveWindowFocusReason or PopupFocusReason, meaning focus that follows the active window when a box or dialog opens. When a modal-like form such as the playlist editor disables TForm1, Qt moves focus off the disabled field, and that reason is probably OtherFocusReason. It passes the filter, so the enter logic fires during the open itself.

I could try to list that particular reason, but other reasons can reach the edit for the same cause, and the plain fact is that the window is not enabled. So I add isEnabled() to the condition and update the comment. A side effect is that FocusIn arriving while the form is still disabled is also ignored, which is what I want. A test should double-click Panel_MainWin with no current section and check that nothing opens and the form stays enabled. Then, with a section set, it should check that PLForm opens, the form becomes disabled, PLWinIndex resets to 0, and closing PLForm enables the form again.